When the disk fills up while the Postel export file is being written, the job can still replace the previous file with a truncated one and carry on as though it succeeded. A failed write should make the job fail instead, leaving the earlier complete file untouched.

Today PostelDodadAzevaz opens a QSaveFile on the resolved drive path with plain WriteOnly, so QIODevice keeps its own write buffer. The writer already buffers, and its writes into the QSaveFile probably go into that internal buffer and report success. The real write to disk happens later, when commit() flushes. As I understand QSaveFile, commit() does not surface a failure from that final flush, so a short write on a full disk can still rename the temporary file over the good one.

The fix I want is to open the file with Unbuffered added, so each write from the writer reaches the OS immediately and a full disk shows up as an error at that call. There, QSaveFile records the error and later refuses to commit. I prefer this to adding an explicit flush before commit(), because it fails at the point of the write and the writer's own buffering already covers performance. The open-failure branch stays the same. I still need to check that the writer checks its write results and that the job checks commit()'s return value. A test should simulate a failing write and confirm that the old file remains and that the job reports failure.